When a destination or source is a network share such as "\\SERVIDOR\backup", the program turns it into a full path with the current drive in place of the share, so copies and folder walks go to the wrong place. Paths should be made full the way Windows itself does it, keeping the share. Separately, the Windows process layer should be able to leave a console open for the operator, showing some lines until a key is pressed.

Today, making a path full goes through the standard library's absolute() followed by lexically_normal(). Under mingw, absolute() replaces a UNC share with the current drive, and lexically_normal() would also collapse the two leading backslashes. So the platform layer needs a hook for a system rule, fullPath with setFullPathRule, and the Windows side has to supply it. Here, this header declares systemFullPath, a GetFullPathNameW wrapper that returns an empty string on failure, so the caller keeps the path it was given. Win32Services already installs the console code page while it lives, so the natural place for the rule is its constructor, with a reset to nullptr in its destructor. That keeps tests that never build Win32Services on the plain absolute() rule. I include files.h for setFullPathRule and string for std::wstring.

Win32Processes also has to override the new showAndWaitForKey from platform::Processes. The base does nothing where no console can be shown. The Windows version probably forwards to the relay's showAndPause. A test should check that a "\\SERVIDOR\x" path comes back with its share intact under the system rule, and that resetting the rule restores absolute(). Whether folder creation treats the share as a root that is never created still needs a look.